The simulated camera answers record queries but ignores the packets that control a playback stream, such as start, stop, pause, resume, sound, speed, next frame and the two set-up requests. It also never tells the client when a record stream has ended. Clients that play back recordings need both so they can drive the simulator the way they drive a real camera.

Today this file only answers record queries. AnswerRecordQuery checks the magic, builds an answer with Packet and returns nothing for codes it does not answer, so the stream-control requests are dropped after the acknowledgement. I want a parser that reads such a request into a plain struct, so the records side can hand it to the media side. That is better than widening AnswerRecordQuery, because these requests are acknowledged and get no answer. The parser checks kRecordMagic, skips the rest of the header and reads fields by code. Start carries the mode, a zero byte, the speed, the start time, a zero word and the end time. The trailing zero word is not read because nothing needs it. Sound and the two set-ups carry one u32, speed carries one byte, and stop, pause, resume and next frame carry nothing. Any other code returns nullopt, so query packets still go on to AnswerRecordQuery.

A packet that is too short throws CWireError from the reader, as the header comment says. I also need a body-less finished packet built with Packet and the caller's version. Tests should pin down the field offsets for start, the default speed of 1 when the packet carries none, nullopt for a wrong magic or an unknown code, and a throw when a packet is truncated.